Some statements in the image grabber and its header are wrapped or aligned in ways that don't match the project's formatting rules, most likely a wider column limit. A formatter run would flag these spots. The code should be reformatted to match, with no change in behaviour.

In ImageGrabber::run, the `took` assignment is split across two lines, and `image.changed` continues onto lines aligned under the first operand. Under a wider column limit, `took` fits on one line. The `changed` expression should break straight after the equals sign, with the comparisons and the memcmp call on an indented continuation. In the header, the trailing comments after `mOutstanding`, `mLastRequest`, `mFreshFrom` and `mGrabAt` carry extra padding that the formatter would shrink to the narrowest alignment. These spots are probably formatter drift, so I will make them match rather than hand-tune them another way.

The semantics stay exactly as they are. The duration cast to microseconds, the size, width and memcmp checks in `changed`, and the buffer handoff to `mSpareBuffer` are untouched, and only whitespace and line breaks move. No test changes are needed beyond a build and the existing suite. Running the formatter over the whole project would show whether other files drift the same way.